The fitting entry point takes X only as a dense real matrix of doubles or singles. A sparse X, whether double or logical, is refused with the "X must be (d x N)" error. That leaves users of wide, mostly-zero data (text features, one-hot encodings) with two bad options: densify, which can blow up memory, or use another tool. The fit should accept sparse X directly. Its steps and scoring should cost roughly the example's non-zeros rather than d. The trained weights should match the dense fit on the same values up to rounding. A sparse matrix with damaged structure should be rejected with a clear message.

Today the solver header exposes fit_weights and fit_batch only over dense double or float arrays. The step cost assumed throughout is d. run_batch_rounds takes d and uses it both for split_parts, to decide whether threads pay, and for steps_between_polls(d), to decide how often to poll the monitor. A sparse step reads only the drawn example's non-zeros plus the bias, so sizing polls and threads by d would poll far too rarely and would thread work that is actually tiny. I am changing steps_between_polls to take an int64_t count of elements read per step. run_batch_rounds gets a separate step_elements argument, and the dense plain path passes d for both. steps_between_polls keeps its 2^20 budget and clamps negatives to zero.

The real cost in a sparse step is the projection. It needs the norm of W, and summing that each step is a full pass over d. Instead I am adding squared_norm to FitModel and having the steps maintain it incrementally, together with a `changed` counter of elements touched since the last full sum. That counter lets the kernel probably resum when rounding drift could accumulate. Combined with the existing scale field, a step touches only its non-zeros and the bias weight. I prefer this over densifying each drawn column, which would cost d per step and defeat the purpose.

The new declarations cover fit_batch for SparseExamples<double> and SparseExamples<bool>, and a single-model fit_weights over sparse doubles. There is one implementation on every processor, not per-ISA variants, since gather-heavy sparse loops gain little from vector paths. The header must include svm/sparse_examples.h. fit_one becomes templated on the examples type. score_models gains sparse overloads. The entry point reads X into a tagged form, rejects complex X with its own message, and checks the structure with sparse_structure_valid and the capacity before any kernel runs. Kernels therefore assume a valid structure.

Tests should pin down several things. Sparse fits must make the same draws as dense fits on the same values, with weights agreeing within a rounding tolerance. A logical sparse X must behave like its double equivalent. Empty columns and an all-zero X must work. Biased and unbiased settings (biasmult of zero, negative, or NaN) must both behave correctly. Complex X and damaged row indices or offsets must be refused with the right messages.